The downloader checks TLS peers only against the process-wide trust anchor cache. Our other HTTPS clients trust the system's authorities plus the engine's CA file. Downloads should trust the same set, and should follow that CA file setting when it changes between requests.

Today CreateRequest installs LoadTrustAnchors as the SSL context callback and clears CURLOPT_CAINFO and CURLOPT_CAPATH, so only the anchor cache counts. I want the downloader to hold one trust object for the system authorities plus the file from GetTrustAnchorFile(). I also keep the file name it was built for, and rebuild the trust only when a request sees a different name. That avoids reloading the file for every request. I keep it on the downloader rather than per request because handles share connections through m_share, so the trust should probably live as long as the share. Whether CreateRequest can run on more than one thread still needs a look, since it now writes to members.

Applying the trust, schemes and proxy moves to the shared curl setup helpers. I still need to confirm they keep two behaviours. Redirects from an https URL must stay on https. An empty proxy must still mean a direct connection. What AddCaFile does with an empty file name also needs checking.

Tests should pin these down:
- A changed CA file setting takes effect on the next request.
- System roots are accepted.
- Turning m_verifySsl off still skips verification.
- An https-to-http redirect is refused.
- An empty proxy ignores the environment's proxy variables.